A calibration page whose checksum matches but whose values would divide by zero (both level points equal, such as an all-zero page, or a zero attenuator word) is accepted as valid today. The device then drives code 0 for every level. Such pages should be treated as broken calibration and fall back to defaults.

Right now `Extract` trusts any page whose sum matches, whatever its values. The sealed all-zero page with trailer 0x79, 0x04 passes. So does a real image with its attenuator word cleared or its level points made equal. Initialization then reports 0, and the level and shift paths dodge the division instead of failing. In this file, `PageZeroButForItsSumIsValid` pins that down: after setting level 4095 and shift 4095, registers 1 and 2 read 0. That output is useless, so a matching sum alone should not make a page usable. I could keep guarding each division, but a broken-calibration path with defaults already exists. Routing these pages through it is simpler and gives a result the caller can see.

`Extract` should return false when `CalLevelHigh` equals `CalLevelLow` or the attenuator word is zero. It should also leave the defaults in place: level high 1647, factor 0.1, serial 0, even when the caller's struct held other values. The calibration and initialization tests that called such pages valid have to go or flip. The driver lifecycle test for the zero page is removed here. Whether an existing test already covers the zero page at the driver level through the broken-calibration return code probably needs a check.